When the job manager refuses a web service address as invalid, the error gives no useful view of what was typed. Unreadable addresses are masked entirely as "***", and text with no URL scheme can lose its user information. Two more gaps: a refusing answer from the web service with no "error" text produces an empty error, and a failed download reports only the network library's text. Errors should show the address with only the password masked, say what the service returned, and name the status the download link answered.

Today MaskedUrl replaces any non-empty text that QUrl cannot read with "***", because a password could sit anywhere in it. MakeConnectionInfo renders the refused address with toDisplayString(RemoveUserInfo), which drops the user part. For "user:password@host:port", QUrl probably reads "user" as the scheme, so nothing useful gets shown. I plan to have MaskedUrl fall back to a text-level mask whenever the URL is invalid or has no host. It masks between the first colon after any "://" and the last "@" before any '?' or '#'. The address can then be shown in the refusal while the password stays out of the log. A test should cover a plain masked URL, a schemeless "user:pass@host:port", an '@' that appears only in the query, and text with no colon, which comes back unchanged.

Callers that do Fail(answer["error"]) should move to a shared helper. When the answer has no error text, the helper reports the compact JSON, cut to 500 characters, so the error is never empty. The header comment on Download has to describe the new failure text: "Failed to download job. " followed by the link's status or the library's text, with the free-space refusal keeping its own text.